The notification-area restore test waits up to a minute at every step, whatever the step is. Each check it repeats asks the X server through a command line tool, and that time does not count against the wait, so a failing step can hang far longer than its bound. A few such steps can run past Qt Test's per-function limit and kill the run without saying which step broke. When a wait does fail, the report gives only a bare condition or location. Each wait should have a bound that fits the step, hold to it in real time, and say what did not happen.

Today one constant, kLong at 60000 ms, bounds everything in this test. That covers reading Xvfb's display number, waiting for openbox and trayer, each run of xdotool, xwininfo or xprop through run(), the program's start and end, and every QTRY wait in the test slots. The class also has a private static waitFor that polls every 50 ms against a kLong deadline and returns false when the deadline passes. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT do the rest.

The cause is how QTRY counts time. It ticks its timeout in fixed steps of waiting and does not count the time the condition itself takes. Here the condition is never cheap. find(), inTray(), shown() and x->window(main).maximised all run X tools, and each tool may use up to kLong before run() gives up. So a single failing QTRY can stretch far past its nominal minute. On failure it also keeps going for a while to see whether the condition would turn true later. Several such waits in one function can easily pass Qt Test's five minutes, and then the run is killed instead of reported. The failure text is weak too: a bare find() or a comparison of two bools says nothing about what the user would have seen.

I'll move waitFor out of the class into the anonymous namespace so the test slots can use it. I'll give it a bound in milliseconds and keep the QDeadlineTimer, which measures real time, so the look's own cost counts against the bound. I'll use it in place of every QTRY here, wrapped in QVERIFY2 with a message for each case. The messages cover no maximised main window and icon, not hidden in the notification area, no menu of the icon, not back on the screen in front, and not maximised or not restored after a double-click on the title bar. Where there is a "where" label, it goes in front of the message. I considered just lowering kLong, but that would leave the uncounted condition time in place. It would also force one number onto steps of very different lengths.

So I'll split the bounds into three. kStart is 30000 ms, for the display, window manager, notification area, and the program starting or ending. kTool is 10000 ms, for one command line tool to answer; it becomes the default for run(). kAct is 15000 ms, for the window manager and the program to react to a user action. The Xvfb read loop, the openbox and trayer waits, waitForStarted and waitForFinished move to kStart. The tray, menu and restore checks move to kAct.

There is an edge case to handle. A deadline can expire while a slow look is still running, and the condition could have turned true after that look began. So after the loop, waitFor will take one last look and return that result instead of a plain false. The cost is at most one extra look, bounded by kTool per tool call. The looks inside the openbox and trayer startup waits now also use a kTool default through run(). That keeps the worst case of any wait near its bound plus a few tool calls.

Other tests in the suite likely have the same long bounds. They should probably get fitted bounds as well, kept under the five-minute limit. For this test, the thing to confirm is that the passing runs still pass. It should also show that a forced failure in a step, for example a window that never leaves the screen, reports its named message within about kAct. The whole function should fail cleanly rather than time out.